The enum-text tests carry their own helper for catching an exception and reading its message, although gmock already provides a matcher for exactly that, and other tests in the project use it. The hand-rolled helper gives weaker failure output and is one more thing to maintain. I want these tests to state their thrown-message expectations the standard way. I also want the invalid-value test to cover only what belongs here: that the message names the bad value. The context-line layout is better checked where documents are saved.

Right now the file defines `ErrorOf`, a template that runs a callable, catches `std::runtime_error`, and returns `e.what()`. If nothing is thrown, it calls `ADD_FAILURE() << "nothing thrown"` and returns an empty string. Every check that uses it then compares that string with `EXPECT_EQ`. `ExpectNoMatch` uses it for the `@TextToEnumE(): Invalid text value: ...` message, and `InvalidValuesThrowWithTheContextOnItsOwnLine` uses it three times for `@EnumToTextE(): Invalid enum value: ...`.

The helper duplicates `testing::ThrowsMessage<E>(matcher)` from gmock and is weaker in two ways. First, an exception of another type slips past its catch and escapes the test body. The matcher instead reports a type mismatch as an ordinary expectation failure. Second, when nothing is thrown, the helper's report is a separate "nothing thrown" line followed by a comparison against an empty string. The matcher describes the missing exception directly. So I'm switching to `EXPECT_THAT(callable, ThrowsMessage<std::runtime_error>(expected))`, passing the expected string so it is compared for equality, exactly as before. I'm also deleting `ErrorOf`. That needs `#include <gmock/gmock.h>` and a `using testing::ThrowsMessage;`. Another test in the project already uses `ThrowsMessage`, so gmock is probably linked into the test target, but I should confirm this binary links it too.

The second change is one of scope. The current test also calls `DistortionTypeToTextE(TDistortionType{0}, "@TLxCameraDistortion::Save: invalid DistortionType")` and pins the two-line message, with the context, then a newline, then the enum error. That is really a property of how saving reports failures. I plan to drop that case here, rename the test to `InvalidValuesThrowNamingTheValue`, and leave a comment saying the context line is checked where documents are saved. Before relying on that, I still need to check that a save-path test actually asserts the context-plus-newline layout. If none does, the drop loses coverage and I must add one there.

Some cases stay as they are. The null and empty context for `CameraTypeToTextE(TCameraType{6}, ...)` must still both yield exactly `@EnumToTextE(): Invalid enum value: 6.`, with no leading line. That check shows that an absent context adds nothing, so it must stay an exact match rather than a substring check. The `Dist::DirectionToTextE(TDir{-1}, nullptr)` case likewise keeps its exact `-1` message. The `EXPECT_THROW` checks for `CamRotateToTextE(crInvalid, "ctx")` and `DigitalCameraOriginToTextE` only need a throw and stay unchanged.

The lambdas capture by reference, and `ThrowsMessage` invokes them synchronously, so the loop variable `no_context` and the `text` parameter in `ExpectNoMatch` remain valid. The expected strings of the remaining checks are unchanged, so those checks should pin down the same behaviour as before: exact message text, and the `std::runtime_error` type.